The host decides which role each controller tag plays (list item, mode tag, Init tag) by looking up the controller cells with hand-typed column captions such as "SP TAG" and "OP Init TAG". The same captions are also typed out wherever else controller tags are read, so renaming or adding a controller column means finding every copy. A typo would silently drop a tag from the checks. I want one shared description of the controller tag columns, used by every reader, with today's role rules kept exactly.

Today HostTagRoles walks each controller row and calls Add for five cells found by literal caption. "SP TAG" and "SP Init TAG" are added for every row. "OP TAG", "Mode TAG" and "OP Init TAG" are added only when row.active is set. The wiring code looks up "Mode TAG" the same way. ValueWatch::Setup spells out "OP Init TAG" and "SP Init TAG". Each of these places depends on the caption text, and nothing ties them to each other.

I'll have all three use a shared set of controller column indices (CTRL_COL_*), the CtrlTagColumns captions and a FindCtrlCell lookup. In this file I'll add a table, kCtrlColumnRoles, in CTRL_COL_* order. Each entry holds the column's TagRole and whether an inactive row still contributes it. SP and SP Init are true, and the OP side is false, matching the current rule that an inactive row uses only its setpoint side. The loop then becomes a single pass over columns. I prefer this to keeping five explicit calls with constants in place of strings. A table sized CTRL_COLUMNS keeps the role next to the column list. Trailing entries left out would be value-initialised rather than rejected, though, so the table must be kept in step whenever a column is added.

One real difference is call order. The current order is SP, SP Init, OP, Mode, OP Init. The new order follows the columns: SP, OP, Mode, SP Init, OP Init. I still need to check whether Add or any later step reports conflicts or duplicates in a way that depends on which role is recorded first. Tests should pin down the roles for an active row and an inactive row: the inactive row yields only SP and SP Init. They should also cover a tag reused across two columns, to confirm the resulting roles and messages are unchanged.